The guarded /metrics endpoint accepts only the session cookie. Prometheus scrapers that cannot send a custom Cookie header, such as Debian 12's Prometheus before 2.55, cannot scrape it at all. Such a scraper should be able to pass the cookie's value as "Authorization: Bearer VALUE" instead.

Today orvaCGI passes the request's cookies straight to orvaCGISession, which decides between logged in, the login page, and a login attempt's reply. A scraper that can only set a bearer token never gets past that check. The simplest fix is to turn "Authorization: Bearer VALUE" into the cookie text "auth=VALUE" and hand that to orvaCGISession in place of the cookies. This keeps a single session check, and wrong values count against the client address exactly as wrong cookies do. Writing a second password comparison would risk the two paths drifting apart.

The helper lives next to orvaSessionCookie and builds its text from kAuth. It matches the "Bearer " prefix case-insensitively with strncasecmp, skips extra spaces after it, and returns "" for a missing header, another scheme, or an empty token. The caller uses the bearer text only when it is non-empty, so ordinary browser cookies keep working. I compute it before taking g_serviceLock. Tests should pin down a correct token, which gets the metrics content type, and the rejected cases "Bearer Secret", "Basic …", "Bearer " and a bare value, which all get the login page.